Two tests in the rapid-distance test suite each build the same four-layer drawing by hand: two layers that count, one that is off and one drafting layer. Copies like this drift apart, and they already have: the second test quietly adds an extra rapid move on layer 2. A reader cannot easily tell whether that difference matters or whether the save-time figure is really checked against the same drawing. The setup should be written once and shared by both tests, with each test adding only what it needs beyond it.

The first test, AddsStraightAirMovesBetweenContoursAndAcrossCutLayersOnly, fills layers 1 to 4 through Fill on the fixture's store. It then sets layer 3 to LayerStatus::Off and gives layer 4 a toolNumber of 0, and expects RapidDistance to come to 1000.0. The comments give the arithmetic: 400 on layer 1, 600 more moving into layer 2, and an ArcCenter at (9999, 9999) that is not a place the tool goes. The second test, TakenWhileSavingAsByAWalk, builds nearly the same drawing line for line, adds layer 7, and sets the same layer status and tool number. It then checks that the tally taken through a SavedRecordVisitor while saving matches a plain walk.

The trouble is plain duplication, and it has already drifted. The second test's layer 2 ends with one more rapid, {R, 77, 31, 0}, after the arc. Nothing says whether that record matters. That makes it hard to trust that both tests describe "the same four layers", and any later fix to the shared scenario would have to be made twice.

I'll move the layer 1–4 setup, with its explanatory comments, into a protected helper on the RapidDistanceTest fixture, FillFourLayers. Each test calls it, and the second test then adds only its layer 7. A helper on the fixture fits better than a free function because it uses the fixture's store and ws directly. I prefer it to doing the work in SetUp because it is an explicit call, so a later test in this fixture that wants a different drawing is not forced to start from these four layers. A short comment on the helper can say what it builds: two counting layers worth 1000 of rapid moves, one layer that is off and one drafting layer.

The edge case to weigh is the trailing rapid to (77, 31) that the shared setup will not have. As far as I can tell, the second test compares the save-time tally against a walk of its own rather than a fixed number, so dropping the record probably does not break an expectation. I should still confirm that in the rest of the test body. The one thing that record could have covered is a rapid that ends a layer with no vector after it. Layer 7 already ends that way, with {R, 1213, 1415, 0} after its vector, so that case is still exercised, though at the end of the drawing rather than across a layer boundary. Layer 7 also sits after the skipped layers 3 and 4 and the gap at 5 and 6, which keeps the layer-marker path covered.

Nothing outside this test file should need to change. The helper only calls Fill and touches ws.layers as the tests do now. I should check that the helper is declared before the fixture's store and ws members; being a member function, it may use them regardless of order, but keeping the data members last reads cleanly.

As for what the tests pin down afterwards, the first test still asserts exactly 1000.0 for the four shared layers and then 300 more for layer 5. So the helper must reproduce layer 1 to layer 4 exactly, including the off status and the zero tool number. The second test keeps asserting that the figure taken while saving equals the independent walk over the same shared layers plus layer 7. With one source for the drawing, the two tests now state that they cover the same scenario.